The protocol assembly tests carry some redundancy. One test covers a tick length mismatch and another covers files that are unusable, yet both check the same thing: a file that cannot join the assembly is not added and leaves the assembly as it was. The number-cell test also compares the text of a cell twice, once against the expected string and once against a string built again from the value. I want these cases folded together so the suite stays shorter and easier to read, with no coverage lost.

In this file, tickLengthMismatchStopsTheRead builds an assembly at a fixed start. It adds a protocol with a 1000 ms tick, then adds a second protocol at 500 ms. It expects TickMismatch and a protocolCount of 1. Separately, unusableFilesAreSkipped feeds in files that are not usable, adds a good one at 200 ms, and checks commonStart and a tickMs of 200. Both tests describe one rule: a rejected file leaves the assembly untouched. The mismatch test differs only in the AddResult it gets back. The same pattern shows up in the other test files, where near-duplicate cases become data rows or are merged.

I am merging the two into one test, unusableOrMismatchedFilesAreNotAdded. After the good 200 ms file is in and commonStart and tickMs are confirmed, I add a protocol at the same start with a 500 ms tick. I expect TickMismatch and still expect protocolCount to be 1. The mismatch now runs against an assembly that has already skipped the unusable files, so the test checks that those skips did not count toward protocolCount. That is slightly stronger than before. I have to update the slot declarations to match, dropping both old names and adding the new one. The protocolCount value of 1 rests on the earlier unusable adds never being counted, and that still needs checking against the body before the merge point.

In numberCells, the check that the text equals QStringLiteral("%1").arg(value) repeats the cellText comparison against the data column text, assuming the data rows keep the two consistent. I drop it and keep the isText check and the check on the series value.